The umockdev testbed ends a download with ETIMEDOUT as soon as a transfer is set to fail, without waiting first. A real kernel only reports a timeout after the transfer's timeout has run out. So a tool that gives up too early, or that mishandles the time a timeout really costs, still passes against the testbed. The testbed should delay a timed-out transfer the way the kernel does, and the fault-case test should check that delay.

The fault-case table in TransferFaultsEndADownloadAsOnTheInterposer runs each fault two ways: once through the interposer with DEXTREL_KERNEL_* settings, and once in the testbed after m_testbed->Handler().SetFaults(c.wire). It then compares the exit status and the output. For the ETIMEDOUT case, which fails request 23 in the model and sets FailedWith("ETIMEDOUT") on the wire, with status 1, it checks only the outcome. So a handler that returns ETIMEDOUT at once looks the same as a kernel that waits out the transfer's timeout. The handler-side fix probably belongs in UsbfsHandler: hold the reply for the URB's or ioctl's timeout before reporting ETIMEDOUT. That part lives elsewhere and still needs a look to see where the timeout value is available.

For the test, I am adding a per-case lower bound instead of a separate timeout-only test. The other cases then keep working unchanged, because a default of 0 accepts any elapsed time. I time only RunInTestbed with steady_clock. That clock is monotonic, and the interposer run is not what this change is about. The ETIMEDOUT case gets 1000 ms. That should match the timeout the tool passes for request 23, and I need to confirm that against the tool. I use EXPECT_GE and not an upper bound or an exact value, because scheduling and process startup only add time. That keeps the check free of flakiness while still catching a handler that answers early.